When the gateway process exits while request threads are still running, those threads can still record metrics. By then, static destructors may already have torn down the collector bundle, the cached per-thread series and the default bucket list. A late recording then touches destroyed objects, and shutdown can crash or behave unpredictably. All metric state in this file that a request thread might reach should stay valid for the whole life of the process, including during exit, so that recording from any thread at any time is always well-defined.

Today every lazily built piece of metric state here is a function-local static with an ordinary destructor. That covers the `GatewayMetrics` bundle returned by `Metrics()`, the bucket boundaries from `DefaultBuckets()`, and the hit and miss counters in `CacheGets`. It also covers the `SeriesByLabels` caches behind `RequestDuration`, `RequestSeriesFor` (including its nested `totals`) and `RecordUpstreamRequest`'s `durations` and `errors`, plus the in and out counters and the `others` cache in `BytesTransferred`. The statics are built on first use, which is fine. The problem is teardown. At exit the runtime destroys them in reverse order of construction, and nothing stops a request thread that is still live from calling `RecordUpstreamRequest` or `BytesTransferred` at that moment. The thread then gets a reference into a destroyed map or a destroyed family reference holder.

The cause is that destruction happens at all. Shutdown ordering is hard to control because threads outlive `main`'s return or run alongside `exit`. So the simplest sound fix is to never destroy this state. The project's base library provides `NoDestructor` in `base/no_destructor.h`, which builds the value in place and skips its destructor. I'll wrap each of these statics in it and return `*x` or call `x->Get(...)`. Initialization keeps C++'s thread-safe local-static guarantee, because the `NoDestructor` object itself is still a function-local static.

Alternatives the code hints at do not hold up. Heap-allocating with `new` and leaking works, but it scatters raw pointers and intent. `NoDestructor` states the intent once and reads the same everywhere. Joining all request threads before exit would fix it at the root, but that is a larger change outside this file and does not cover abrupt exits. Fixing only `Metrics()` is not enough either. The per-thread caches hold `PerThreadCounter` and `PerThreadHistogram` objects that record into family children, so both layers must outlive every caller. `DefaultBuckets()` also needs the wrapper, because a cache miss during exit would build a new histogram and read the bucket list.

A few details need care. `DefaultBuckets` holds a const vector, so I'll construct `NoDestructor<const Histogram::BucketBoundaries>` from an explicitly typed `Histogram::BucketBoundaries{...}`. A bare braced list would not forward cleanly through a variadic constructor. `NoDestructor<GatewayMetrics>` must default-construct the struct, and its member initializers still run in the same order, so registration order is unchanged. The `durations` cache in `RecordUpstreamRequest` chains `.Get(...).Observe(...)`, and only the first access becomes `->`. The comment above `GatewayMetrics` should say that it and the per-thread series are deliberately never destroyed, and why.

Leaking these objects means leak checkers may report them, although `NoDestructor` storage is probably treated as still reachable. I should check how the sanitizer setup handles it. The prometheus `Registry()` itself lives in `base/metrics/registry.h`. It needs a look to confirm it also outlives exit. If it is destroyed, the families here would dangle despite this change.

A test should pin down that recording after static teardown begins is harmless. One way is to register an `atexit` handler, or start a thread that keeps calling `RecordUpstreamRequest`, `CacheGets` and `BytesTransferred` with new and existing labels while the process exits, under ASan. That must not report a use-after-free. A simpler unit test can check that repeated calls return the same series object, and that exported values and registration order are unchanged.